On Windows the port listing shows only the virtual COM ports, which are the same ports the GUI's port box offers. When a device is bound to another driver, such as the system's CDC-ACM driver, its COM port does not appear anywhere, so the user cannot tell that the device is present but unusable from the GUI. The listing should show every registered serial port. It should also make clear which of those ports the GUI's port box leaves out, in both the table output and the JSON output, so that driver problems can be diagnosed.

Right now PrintPortList either prints the JSON lines or builds the table itself. It collects one row per TPortDetails with the port, USB id, product, serial, by-id and device. A column is shown only when some port fills it, except Port, which is always shown. Each line goes straight to Console.Out. Because of that, the table can only be tested by capturing the console. On the Windows side, ports are read from the serialcomm registry key, and anything that is not a virtual COM port is dropped before it reaches the details list.

On Windows, the details list will carry every REG_SZ port from that key, each with a flag bInGuiList that is true for the virtual COM ports. ListComPorts keeps giving the GUI only the flagged ones. The table then needs a column for that flag. I'll add "GUI list" as the last column, with cells "yes" or "no". It must not follow the usual rule of appearing whenever a cell is non-empty, because a "yes" cell is never empty and the column would always show. Instead it appears only when at least one port has the flag false. On other platforms every port is presumably in the GUI list, so their output keeps its current look. The existing loop that decides which columns to show will stop just before this column, which I'll index as GuiListColumn, the last entry of aNames, and the column's visibility is set separately.

To make the table testable, I'll move the table building into PortListLines. It returns the lines and returns an empty vector when there are no ports. PrintPortList then just chooses between PortListJson and PortListLines and prints whichever it gets. The JSON output gains an "in-gui-list" key. That code sits in PortListJson, somewhere else in the project.

The tests should check three things. A mixed list of a VCP port and a USBSER port gives the header "Port\tDevice\tGUI list" and a "yes" and "no" row. A list with only the GUI's port gets no such column. An empty list gives no lines. The registry test has to stop assuming the registry has no serial ports, because Wine registers its own ports and those now appear in the list. It should compare against the ports present before the test's values are added. PrintTo for TPortDetails should also mention the flag, so failures are readable.